Exporting a dataset to JSON always builds the whole value tree first, and the response then turns that tree into text. For large result sets this means every row lives in memory twice and every string is copied more than once before anything is sent. I want a way to export rows straight to the service's JSON text, byte for byte the same as exporting the tree and then writing it out. I also want a response to accept that ready-made text as its JSON content, so that handlers returning large datasets can skip the tree entirely.

Today ToArray and ToObject return a JsonValue. ToArray walks the rows from First to Eof and, per row, either takes the single field's bare value (value_records with one field) or builds an object through ToObject. ToObject skips invisible fields and fields with empty keys, writes null for null fields, and nests detail datasets under their formatted names when child_records is set. ObjectValue and BareValue map each FieldType to a JsonValue, and NumberFromDouble turns non-finite doubles into null. Every value, including each text field's string, is copied into the tree, and the tree is written out later by ToJsonText.

I don't want a second, hand-copied traversal for text. The two outputs would drift the first time someone changes a key rule or a type mapping. Instead I'll make the traversal a template over a writer that has BeginArray, BeginObject, End, Key, Null, Bool, Number, String and StringView. A tree writer keeps the current behaviour. It holds a stack of pointers to the open containers. Only the innermost one ever grows, so the outer pointers stay valid even if a vector reallocates. It keeps the reserve hints the old code used. A text writer appends straight to a std::string. It tracks, per open container, whether a comma is still due, and it uses an after-key flag so the value that follows a key doesn't add its own separator. Escaping goes through AppendJsonString from json_text.h, which I expect to be what ToJsonText uses, since the point is identical bytes. Integers go through FormatInteger and floats through FormatFloat for both writers. I should confirm those give the same digits the tree path printed before.

A cheaper win comes from text fields. When the field is not a large object and its value variant already holds a std::string, I can pass a string_view to it instead of calling AsString. The blob case still copies its bytes, and BareValue's string case still goes through AsString. That's acceptable for now.

Edge cases need care. An empty dataset must still produce "[]" or "{}", so those paths open and close an empty container rather than returning early. In WriteObject, Key is written only after the hidden-field and empty-key checks pass, so the text never holds a dangling key. Detail arrays are written inside the row's object, after its fields, exactly as before. Non-finite numbers stay null in both forms. An unknown type still throws DataSetJsonException from NoTypeFor. In the text path that means the partial string is simply dropped with the exception, and the caller must get the same message.

Elsewhere, the header needs declarations for the two text entry points. ApiResponse needs a way to take JSON text as content. The plan is that the text becomes the raw content at once and counts as already written. The content object is parsed from that text only if something asks for it through Content or TakeContent. A later plain Send should parse it first so the object survives the raw text being replaced. HasContent lets code check for content without forcing that parse, and ContentWritten should rely on it.

For tests, every existing export expectation should go through helpers that compare the text output with ToJsonText of the tree, so byte-equality is checked across bare values, objects, empty tables, hidden fields, base64 blobs and nested details. The unknown-type case should be checked on the text path as well. On the response side, I'll check that the text is sent as is with the JSON content type, and that the object read back matches the text. I'll also check that a later Send of text keeps the object, and that a new object replaces the text.